If the rating window is closed, or the program stops partway through rating a folder of recordings, the responses entered so far are lost. The rater has to start over. Rating should survive that. When the same recordings are rated again with the same word list, the program should offer to pick up where the interrupted run left off. Because the rating window is owned by the program and can be destroyed by its close box, the responses must not depend on the window staying open.

Today RateForm owns everything about a rating. LoadFileList reads the working folder from status panel 1 through a platform::StatusLine, lists and checks the recordings, and passes the file names to fillGrid. It returns nothing, so on a refused folder the caller cannot tell that the grid simply kept its old contents. The responses live only in the grid, and the grid belongs to a window whose close box destroys it. Waves already outlives the window, but nothing keeps the answers.

I will move the rows into a RatingRun owned by ParlApp, beside Waves, and make the grid a view of it. The window keeps only what is its own: the current cell, the selection and the top row. LoadFileList returns a bool so rate() starts a journal only when a new run really began. A refused folder leaves both the run and the grid unchanged. ParlApp then asks the journal about an interrupted run with a matching header, built from the folder, the Waves and the word-list hash. It restores the kept picks into the run and calls a new showRunAt(row). That redraws the responses, the rated count and Score, and highlights the next row. fillGrid no longer takes names because the run supplies them, and showAnswer draws a single row. The window reads the working folder from a const session::Session instead of the status line. raterCountText in the results namespace goes away, and other callers of the status panels probably need a look.

Tests should check three things. First, a refused folder returns false and leaves the run's rows untouched. Second, showRunAt reflects picks restored into the run, including the rated count. Third, closing and reopening the window still shows the run's answers.